The database-open lock test also checks that a write under another program's held lock fails with a busy error. That overlaps with the day save's test, which is where a write under a lock belongs. The suite is being trimmed so each behaviour is pinned in one place. This test should be limited to opening: waiting out a short lock and naming a lasting one.

AnotherProgramsLockIsWaitedForThenNamed currently does two jobs. First it shows that openDatabase waits for a short lock held by a second sqlite3 connection, and names a lasting one. Then it reopens with a 100 ms wait and has the other connection take BEGIN IMMEDIATE. It runs an UPDATE on t_activites through Query::execute and expects a DatabaseError whose busy() and IsDatabaseBusy are true. It also checks that IsDatabaseBusy is false for a plain "Table introuvable" error. That second half is about writing, not opening, and the comment does not yet point to the day save's test for it.

I will drop that half and end the test after the waited open: release.join, the empty-result check, then sqlite3_close(other). Since the ROLLBACK goes away with the BEGIN IMMEDIATE, no lock is left held at close. The header comment should now say the write case lives with the day save. One thing still needs a look: whether the day save's test also pins the negative case, that IsDatabaseBusy is false for an error that is not a lock. If it does not, that check should move there rather than be lost.